The PSD character list frame builds its toolbar with a PSD-list-specific constructor. It should use the same picture toolbar setup as the other picture list frames, so that the toolbar looks and behaves consistently. The toolbar must also keep a stable object name, "ToolBar1", so it can be looked up by that name.

Right now TFrameListViewCharaPSD builds ToolBar1 through NewPSDListToolBar(PanelView, ImageList1). The buttons are then defined right after that call, using the action and own lambdas that add ToolBarActionPicture and PSDListToolPicture images to ImageList1. The PSD-specific constructor probably duplicates the generic picture toolbar setup. I want to switch to NewPictureToolBar with the same parent and image list, so this frame shares one construction path with the other picture lists. The PSD-specific icons are still supplied by the own lambda, so they don't need a separate constructor.

NewPictureToolBar probably doesn't assign the "ToolBar1" object name, which the old helper may have done. I'll set it explicitly with setObjectName(QStringLiteral("ToolBar1")) so anything that finds the toolbar by name keeps working. I still need to check whether NewPSDListToolBar has other callers or can be removed. A test should confirm the toolbar exists under the name "ToolBar1", is parented to PanelView, and has the expected buttons and separators.